When a .part file is left under a file name, a later transfer from a different address that ends up with the same file name can continue those bytes. This happens whenever the kept validator happens to match. The result is a file built from two unrelated documents. Leftover bytes should be continued only by a transfer of the same address they came from.

Right now SingleTransfer::downloadItem takes its resume point from ResumePointFor(m_resumePath), and that point depends only on the path. It is the .part length plus whatever validator sits in the side file. decideFromResponse then keeps the new validator through KeepValidator(m_path, etag, lastModified). At no point is the address recorded. Two rows whose names collide therefore share one side file, and an ETag that matches is enough to splice unrelated bytes together. I could compare only file names or size, but the address is what identifies the document. So I want the side file to record the address as well. ResumePointFor should then take the item's URL and refuse a resume when the addresses differ.

In this file that means passing m_item.Url to both calls. Downloader does the same with m_sourceUrl. The reset for download again needs the URL too, so it does not keep a .part file it would then refuse to continue. Side files written in the older single-line format carry no address, so they will simply not resume, and that is acceptable. A test should seed a .part file and a validator that would otherwise match under another address, for both methods. It should check that exactly one request is sent, with no Range header, and that the final file is the whole fresh body.